The window-creation description is called `spec` in the cross-platform window code. The Win32 and GTK backends, the shared `createNativeWindow` declaration and `ytWindow::Create` should all call it `params` instead. The goal is one consistent name that reads as the set of creation parameters, with no change in behaviour.

Today `ytWindow::Create` fills a `platform::WindowSpec` local named `spec` from title, class name, popup kind, sizing and the left/top/right/bottom box, then passes it to `createNativeWindow`. The Win32 `create`, the `LinuxWindow` constructor and the shared declaration all take it as `spec`. The GTK window also exposes a `spec()` accessor that `onStopSignal` and `findLinuxWindow` use. This is purely a naming change. I rename the parameters and locals to `params` everywhere they appear. I also rename the Linux accessor to `params()` and update its callers, and I keep the `WindowSpec` type as it is. I leave the `spec_` member alone because it is private and not worth churning.

The logic stays identical throughout. Width is still right minus left, `main_` is still the negation of `popup_`, and both the style selection and the GTK calls are unchanged. The Win32 `CreateWindowExA` call only gets the rename and a rewrap. No new test is needed beyond making sure both backends still compile and windows still open with the same geometry and class. Any other caller of `spec()` probably needs a look, but the compiler will flag it.